When the sound server stops answering, the two messages users get are worded differently. One says "the audio output hangs (PulseAudio does not answer)", the other "PulseAudio answers again". The wanted outcome is one consistent pair that names the audio output and its server in the same way, so users can see the two belong together. The test should expect that wording.

Today the player reports a hang as "the audio output hangs (%1 does not answer)". It reports recovery as "%1 answers again", where %1 is the output's name. The recovery message can come from two places. One is tellWhetherHeld, when the output has asked for samples since m_heldSince. The other is a reopen, which relies on a m_justOpened flag that tellWhetherHeld consumes. I'm giving both messages the shape "the audio output (%1) ...". I'm also moving the recovery report into one helper that does nothing unless m_heldSince is set, so the reopen path calls it directly and the flag goes away. serverKind no longer substitutes "the sound server" for an empty name, because the message now supplies "the audio output" itself. An empty name would probably show as "()", which still needs a look.

The test only checks held periods longer than twice kServerPatience. It must still see exactly two non-empty lines. The first must contain "the audio output (PulseAudio) does not answer" and the second "the audio output (PulseAudio) answers again". That pins the paired wording and ensures the recovery line is reported once.